The almanac's per-match pages are only stubs. Each one shows the two sides, the start date, the ground and the result line, with a Back link. The full scorecard is not there. No innings, batting, bowling or other detail. Someone browsing the almanac can see who played and who won, but not how the match went. The almanac should give each match, archived or current, the same full web scorecard the game produces elsewhere, with team links, so the two stay consistent and the almanac has real content.

Right now `writeAlmanac` goes through `db_archivedMatches` and `db_matches`. For every non-null match it calls the local `writeMatchSummaryPage`, passing the match id and `withPlayers`. That function finds the match again with `findMatchExactly` and writes a heading of the side names. The names are links to `../teams/<id>.html` only when `withLinks == 1`. After the heading it writes the date, the ground name if `db_grounds` is not empty, and the result text. There is no innings data at all, which is why the pages feel empty.

There is now a shared scorecard HTML writer, declared in `stats/html_match.h`, which the new scorecard screen also includes to save its web page. I want the almanac to use `writeScorecardHtml` rather than extend the stub. Extending it would mean a second scorecard renderer that slowly drifts away from the screen's one. So I delete `writeMatchSummaryPage`, include the header, and call `writeScorecardHtml(m, path, 1)` directly with the match pointer. That also removes the redundant lookup by id. I pass 1 for the last argument, not `withPlayers`. I'm probably reading it as the links flag, and the old code only linked the teams when it got exactly 1, so I should confirm what that parameter means in the shared writer. The per-page results still fold into `ok` with `&& ok`, so a failure does not stop the remaining pages from being written.

Edge cases to check: archived matches whose innings were never started, and an empty `db_grounds`. The old code guarded the ground lookup, and the shared writer needs to behave the same way. Any other callers of `writeMatchSummaryPage` need a look, since it was non-static. A test should build an almanac and check that a match page contains the innings scores and team links.